The modern full-screen stage has two visual problems. First, before the roll, each empty card slot is drawn as a dashed gold frame over a dark fill. These frames sit on top of the titles and clutter the opening screen. Nothing should be drawn for a card until it has a photo. Second, the reveal celebration is too weak. The confetti is small and falls quickly, and the glow behind the winner is faint. The burst should have bigger pieces that spread wider and stay in the air longer, and the central light should be brighter. A reveal on a projector should read as a real celebration.

In `paintCard`, a card with a null photo currently gets a dashed rounded rectangle and a translucent black fill, then returns. Before the roll every card is in that state, so the title screen is covered with empty frames. I'm keeping the early return and dropping the drawing, so a card stays invisible until its photo arrives. I thought about keeping a fainter outline, but any frame still sits over the titles. The zoom arithmetic above the check stays untouched. I should probably check whether anything else relies on those placeholders to show where the slots are, such as layout debugging or a screenshot test.

For the celebration, `burst()` sets each particle's speed, upward kick and size, and `paintParticles` applies gravity scaled by `height() / 1080.0`. The pieces currently travel fast and drop hard, so they leave the screen quickly, and at 5–14 px scaled they are small. The plan:
- Make pieces larger, 10–24 px scaled.
- Narrow the raw speed range to 260–820.
- Multiply the horizontal component by 1.3 so the spread is wider rather than only faster.
- Raise the upward bias from 300 to 380.
- Lower gravity from 900 to 520.

Together these give a floatier arc that lingers through more of `kParticleLifeMs`. The alpha fade is unchanged, so pieces still vanish on the same schedule. Because everything still scales with `scale` and `height()`, the look should hold across resolutions. I'm not raising the particle count, which keeps the per-frame cost the same.

The ray glow's centre colour goes from alpha 120 to 190 and shifts slightly paler; the outer stop stays transparent. Since the colour still scales with `fade`, the fade-in and fade-out still work.

A test should check that a photo-less card paints nothing, for example by rendering into an image and verifying the card box is left unchanged. It should also check that burst particles stay within the new size and speed bounds.